Capturing today only works if the whole tray program runs as root or carries cap_net_raw and cap_net_admin itself; the permission hint even tells people to setcap the tray binary. That puts capture privileges on a large GUI program that does far more than open an adapter. The wanted outcome is that the tray captures with no privileges of its own: a small dedicated program holds the rights and opens the adapter, and the tray gets the packets, statistics and error or end reasons from it. Open, Stats and the reader's stop behaviour should otherwise stay as users know them.

Right now TCustomSnoop::OpenAdapter does all of the privileged work in-process. It calls pcap_create, sets snaplen, promiscuity, time-out and buffer size, and activates the handle, adding PermissionHint when the status is a permission denial. It then rejects any link type other than DLT_EN10MB, puts the handle in non-blocking mode, and compiles the filter with the first IPv4 netmask of the device. Stats calls pcap_stats under FPcapMutex. ReadBatch holds that same mutex and polls the selectable descriptor between pcap_next_ex calls. All of this means the tray process itself must hold the capabilities.

I want to move adapter opening into the separate capture program, which streams a pcap savefile on its stdout and reports status lines on a side descriptor. On the tray side I'll wrap that in a helper object started from TLiveCaptureOptions. Its Handle() is a libpcap handle reading the stream, so the reader, the decoders and PcapHandle() users keep calling pcap_next_ex on a pcap_t as before. I'd rather not have the tray parse the stream by hand, because reusing libpcap's savefile reader keeps the snapshot length and link type available through the ordinary handle. The link-type check and filter compilation then belong with the program that opens the adapter. The Device argument to OpenAdapter goes unused, and ApplyFilter, DeviceNetmask, LinkTypeText and PermissionHint can leave this file. I still need to check that the helper really enforces Ethernet and applies the netmask.

The options need care because the helper program parses whole numbers within bounds and refuses anything else. Values the tray used to hand straight to libpcap must be made acceptable first. A SnapLen that is not positive or is above MaxCaptureSnapLen becomes MaxCaptureSnapLen. ReadTimeOut and BufferSize are clamped to zero and their maxima. This keeps the old meaning: an out-of-range snapshot means the largest, zero means no time-out or libpcap's own buffer. If Start fails, its error text becomes FLastError and FActive stays false.

Reading changes shape. A savefile handle on a pipe blocks inside pcap_next_ex until a whole record arrives, and polling the descriptor no longer fits. So ReadBatch asks the helper to WaitForPacket, using WaitMs for the first packet and zero after that, and returns 0 when nothing is ready. A record that is partly received could still block a stop, so StartReader installs a stop check that looks at the reader's Terminated() and Application().Terminated(). The end of the stream shows up as PCAP_ERROR_BREAK, but for a live adapter it means the capture failed or the helper ended, so I map it to PCAP_ERROR. The library error text now comes from the helper's EndReason(), and only when no stop was requested, because a read cut short by a stop has no reason to report. The Fd < 0 single-packet batch case goes away too.

Stats can't use pcap_stats on a savefile handle, so it asks the helper for its Counters and returns false when there is no handle or no helper. With no pcap_stats racing the reader, FPcapMutex can go, and the header gets a shared_ptr to the helper instead. That pointer is reset at the start of OpenAdapter, so a finished helper lingers until the next Open. Close probably needs a look to make sure ending the helper and closing the handle happen in a sane order.

Tests should pin down the clamping at each bound, and that Start's error reaches LastError. They should check that an ended stream surfaces as a -1 read with the helper's reason, and that a stop during a partial record returns promptly with no reason set. Stats should come back false with no helper and match the helper's counters otherwise.